Emptying the product catalogue clears the goods list and the product table, but it leaves the barcode table untouched. Its codes then point to goods that no longer exist. Emptying should also clear the barcode table. If that last step fails, the user should be told which file still holds orphaned codes.

Today emptyCatalogAndGoods takes only the product-save path. It first empties the goods list, then reattaches and zaps the product table, and returns Emptied. The barcode table is never involved, so after a successful empty every stored code names goods that are gone. I want to clear that table last, after the product table is zapped. Any earlier failure (NoTable, GoodsKept, Failed) then returns before the codes are touched, so every code of goods still present is kept. The function needs the barcodes path as a second parameter, and it can call barcodes::removeAllCodes on it.

A code-table failure happens after both the goods and products are already empty. It is not a rollback case, so I'm adding a CodesKept result rather than reusing Failed. The caller in the product window passes dataPaths().barcodes(). On CodesKept it still reports success and then names the file. It reloads the codes list afterwards. Tests should cover each ordering case: no barcode clear on early failure, Emptied when all steps succeed, and CodesKept when only the barcode step fails.